The expression parser still names its private members in the lowercase trailing-underscore style (t_, pos_, ctx_). Most of the project uses PascalCase member names. The mix makes the code read unevenly and makes it unclear which convention new code should follow. The parser's members should use the project's naming, with descriptive names in place of the terse abbreviations. Behaviour must stay exactly the same, and no public interface may change.

TParser holds three references: the token vector, a position index shared with the caller by reference, and the IExprContext used to resolve symbols and the location counter. Peek, Advance and the primary-operand code reach them as t_, pos_ and ctx_. I'm renaming them to Tokens, Pos and Context. Pos stays short because "position" is the clear meaning. Other classes are getting the same treatment: the assembler's text_, syms_ and pass_ become Source, Symbols and PassNumber, and the record reader and cursor move to Input and Offset. I'd rather do this module by module so each file ends up consistent in one step than rename everything at once.

The work is purely mechanical. The constructor signature keeps its parameter names t, pos and ctx, so the initializer list stays unambiguous. Pos remains a size_t& and Advance still stops at TTok::End. The Symbol and Location calls simply go through the renamed Context. One thing to check is that no member function or local is already called Tokens, Pos or Context, because a clash could shadow a member quietly. Peek, IsPunct, IsWord and Advance don't conflict, but the middle of the class still needs a look. No new test is needed. The existing expression and assembler tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.